Under Wine, a page call made from another process sometimes comes back empty. This happens when the caller's thread was busy and asked for no messages for about five seconds beforehand, for example after sending megabytes of WM_COPYDATA. The answer should reach a caller that is waiting for it, even if that caller was briefly busy.

PageChannel::OnCopyData builds the reply into a COPYDATASTRUCT and sends it back to the caller's replyTo window with SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and kReplyTimeoutMs. Under Wine, a thread that has asked for no message for five seconds and is not yet in its wait counts as hung. If the caller spent that time sending a large block somewhere else, our reply is dropped at once. The caller then waits for an answer that never comes, and the call returns empty. The caller is waiting for this very reply, so calling it hung is wrong here.

I'll switch to SMTO_NORMAL and keep kReplyTimeoutMs. The time limit alone still bounds a caller that never answers, so the loss is small. A comment should say why the hung check is off, so nobody puts it back. Other SMTO_ABORTIFHUNG senders in the project probably deserve a look too.

A test should give the reply window a thread that sleeps six seconds, make a "list" call to our channel window, and pump messages again a second later. It should then check that the answer arrives rather than being empty.